Error reporting in this module sets `errflag` directly at every site: on an interrupt, in `qerr`, and in `qerrnam`. Raising an error should go through a single shared path, so that any extra behaviour tied to entering the error state happens consistently wherever an error is flagged.

Right now `msgbody` handles the 'e' format with `EINTR` by printing "interrupt" and assigning 1 to `errflag`. `qerr` and `qerrnam` also assign 1 to `errflag`, in two places each. One place is the early return, when an error is already pending or `noerrs` is set and `noerrs < 2`. The other is after `report`. With the flag scattered like this, any side effect of entering the error state has to be copied by hand at each site, and that copying drifts. I'll route all five assignments through `seterror()`.

The conditions stay as they are. `noerrs >= 2` still suppresses the flag, and the early return still skips `report`. The reads of `errflag` also stay direct, since only setting the flag needs the shared path. `seterror()` probably lives elsewhere and needs a declaration this file can see. Other files that assign `errflag` directly still need a look. A test should check that `qerr` with `noerrs == 2` leaves the error state clear, and that an interrupt still sets it.